The exported sheet labels each phase block with the Chinese titles 相序A, 相序B and 相序C regardless of the chosen interface language. These titles should follow the language the user has picked, as the rest of the interface is starting to, so that exported sheets read correctly in the user's language.

SheetCells places a title cell in column 13 at rows 2, 11 and 20, then six value rows under each. The title comes from a plain const char* array that is turned into a QString with QString::fromUtf8. That makes it a fixed literal that lupdate never sees and no translator can replace. The phase buttons elsewhere carry the same three strings and are being moved to translation under the "UMain" context. The archive headers and report captions get the same treatment under their own contexts.

I keep the array of char pointers but mark each entry with QT_TRANSLATE_NOOP under a "SheetCells" context, and look it up with QCoreApplication::translate at the point of use. A tr() call isn't available because this is a free function. With no translation loaded, translate returns the source text, so Chinese output should stay the same. I still need to check that this file includes QCoreApplication and that the .ts files get the new context. A test should confirm that the three title cells still come out at their rows with the original text when no translator is installed.